Every update, each person's push-apart from nearby people searches the 3×3 cells around it and reads every object listed there, most of which are walls, furniture and props. The wanted outcome is to find only the people, skipping cells that list none, with the same results and order as before.

At present Entity::PushFromOtherEntities asks GetObjectsInZone for everything in the surrounding zone and then drops non-entities one by one. Crowded prisons pay for this on every person and every frame. A per-cell count of listed people lets a zone search skip cells that hold none. The count is only correct if it changes where the cell lists change. Obstruction::AddObstruction and RemoveObstruction are the single place that puts an id into or takes it out of m_objects, so I bump the count there when the parent is an entity. I do it in the remove loop only when an entry actually matches, so nothing is decremented for ids that were never listed.

I would rather not count in Entity's own code: that copies the obstruction's cell bookkeeping and could drift. AddObstruction already returns early for invalid cells, but CountPeopleListed should check ValidCell anyway. The world has to size the map in Initialise. The random test should check that each cell's count equals the entities in its list, and that the people search returns the same ids in the same order as a filtered GetObjectsInZone, including zones that hang off the grid.